Shifting first line numbers in the paragraph list costs time proportional to the whole rest of the text on every call. The background formatter shifts everything after the paragraphs it has just reformatted every few paragraphs, so reformatting a long document becomes roughly quadratic and the editor stalls on big files. Shifting first lines should cost about as much as the paragraphs between one shift point and the next. Every existing way of reading or writing a paragraph's first line, including whole-record copies, must keep returning exactly what it returns today.

Today ShiftFirstLines hands a lambda to ForEachFrom that adds Delta to FirstLine in every record from From to the end. GetFirstLine and SetFirstLine read and write the stored field directly, and GetParagraph and PutParagraph copy raw records. The formatter works forward through the text and, after every few paragraphs, shifts the rest of the text by the change in line count. Each call walks everything behind the current point, so the total work grows with the square of the paragraph count.

The formatter's shifts mostly start at points that move forward, so I can keep a single pending shift instead of writing it through. I will store LineShiftFrom and LineShiftDelta, with INT32_MAX meaning that nothing is pending (hence the climits include). GetFirstLine adds the delta for indexes at or past LineShiftFrom, and SetFirstLine subtracts it. When a new shift comes in while one is pending, the two merge. If the new starting point is later, the records between the old and new points receive the old delta and the pending start moves forward. If the new starting point is earlier, the records between the new and old points receive the new delta and the start stays. In both cases the deltas add together. Only the gap between the two starting points is written, which is what the formatter should pay for. A general structure such as a Fenwick tree of deltas would handle arbitrary shift patterns, but it adds a cost to every read for a pattern the formatter does not produce.

Several edge cases need care. From below 0 counts as 0. From at or past the count, or a zero delta, does nothing. When the merged delta comes back to zero, I reset the start to INT32_MAX so that the getter and setter stop adjusting. The range written during a merge is clamped with std::min against the count. Start offsets are still shifted eagerly, and the header comment will say so.

Anything that touches records directly bypasses the adjustment. So ShiftBoth flushes first and then walks as before. LoadText flushes because the loader writes records itself. ClearText drops the pending shift outright, since the records are released anyway. Structural changes such as inserting, deleting or moving records change which index a stored value belongs to, so FlushLineShift has to be public and callable before them. I still need to check every insert, delete and move path, and every caller that reads FirstLine through operator[] or ForEachFrom, to make sure each one flushes first or goes through the accessors. GetParagraph and PutParagraph will patch FirstLine through the accessors, so whole-record copies see the logical value.

The existing shift test should still pass unchanged, because it reads only through GetFirstLine and GetStartOffset.

The new test should be a randomized comparison against an eager model over a few thousand paragraphs. It should mix shifts at indexes inside and outside the list, SetFirstLine, GetParagraph and PutParagraph round trips that modify the line, and occasional flushes, probing a random index after every step. At the end it should check every index through GetFirstLine, then flush and check the raw stored fields through operator[], which confirms that flushing leaves no pending delta behind.